In FrmSelezioneTest::results_explained, the fixture line that fills library.fans["AAA-B1"] packs two fan(...) entries onto one over-long line, while the third sits on its own line. I'd like each fan on its own line so the line length fits the project's formatting and the three fixtures line up, without changing what the test checks.

Today results_explained builds the "AAA-B1" list with "AAA 1000 B1" and "AAA 500 B1" side by side on the opening line and "AAA 630 B1" on a continuation line. The result is one line much longer than its neighbours and an uneven layout. Other files are getting the same treatment, for example single-line if statements in kind_of_title and apply_language split into braced blocks. That suggests a general pass to bring long lines in line with the formatting rules. I'm choosing one fan per line, aligned under the opening brace. Moving only the second entry down would leave one fan per line.

This is layout only. The names, the "TOO LEFT" and "OUT OF LIMIT" notes, efficiencies, speeds and the trailing 2, 10 arguments stay identical, and the order stays the same. So the existing assertions in the test keep their meaning and need no new coverage. I only need the test to build and pass exactly as before.